The start-up companion check is only tested along the happy path, where the update download succeeds. Nothing covers what the player does when the download is truncated, comes back empty, or delivers a complete file that cannot run. Those cases need pinning down. A broken download should leave an old companion in place and still hand over to it. A failed download with no companion should let start-up go on. A complete but unusable download should not stop start-up. ExecAutoUpdate itself also needs a test showing that it starts the companion without arguments and logs the call.

Today each parameterised case in CompanionCheckTest says two things: whether the player asked the update server (`downloads`) and whether it handed over (`handsOver`). The after-state check follows `downloads` alone. If a download happened, the companion must equal the built tivelplayer2, be current, carry the run bit, and leave no tivelplayer2.New behind. Otherwise the file must be unchanged. When it hands over, the program folder's player must write "/start\n". That works as long as every download succeeds. Once the studio's update endpoint can answer badly, asking the server no longer tells me what the file looks like afterwards.

So I am splitting the outcome into three separate facts. The first is whether a request went out. The second is what the companion file holds afterwards: unchanged, the built one, or something new that is not current. The third is what, if anything, the handed-over companion started. For each case I also choose how the studio answers, using the modes "normal", "truncated", "empty" and "garbage", and set it with `s_studio->Switch` on kCompanionUpdatePath before the run. I still need to check that the fake studio supports those modes for that path. A boolean for handing over is too weak. In the truncated case the old companion stays and is run, and I want to tell that apart from the built one starting the player with "/start". The expected text of the `started` marker does that, and a null value means no companion ran and the player must exit with 1.

To let the old companion actually run, it has to be a real script that still carries an old version record. WriteVersionedFile only takes a count of filler bytes. I am adding an overload in the fixture header that takes a prefix string, and keeping the offset form as a thin wrapper so other callers are unaffected. The script writes "old" to a `started` file beside itself and then exits 0. The version record comes after its last line, so the shell never reaches it. The file also needs owner permissions to run.

The new cases cover three outcomes. With an old companion and a truncated download, the file stays as it was and "old\n" is expected. With no companion and an empty answer, there is still a request, the file stays missing, nothing is started, and the exit status is 1. With no companion and a garbage answer, the file changes but is not current, and start-up goes on with status 1. The existing six cases carry over with "normal" and the same expectations as before.

I also want a separate test for ExecAutoUpdate. It points TIVEL_PROGRAM_DIR at a temporary folder, checks that CompanionPath resolves to tivelplayer2 there, and installs a script that records its argument count. After calling ExecAutoUpdate(1) it expects "args:0\n". It also expects some file under platform::StateFolder() to contain " ExecAutoUpdate!!!  \r\n". That needs the ProgramFiles.h and ProgramPaths.h includes, which probably declare CompanionPath and StateFolder.

There are a few edge cases. The test saves TIVEL_PROGRAM_DIR through std::getenv and assumes it is already set. That needs a look, because a null value would break the string construction. The environment is restored before the wait, so a failed wait does not leak the override. The call must return to the test for any of this to be checked, so the launch has to start a separate process rather than replace the current one.